The hint "Zuerst Datenbank öffnen!", shown when a command needs an open table, is spelled out separately in the windows, the command-line tool and the core table commands. A change in one place leaves the others saying something different. All three should share one wording from the core. The move of the core headers under a core/ prefix also has to be completed.

Right now requireOpen in TableWork throws a QuillonError whose message is a literal. The CLI's openTable throws the same literal again after checking the session's active table, and UiTexts::needsDatabase returns a third copy for the windows. All three agree today only because someone typed the same words three times. I want the text to live in the core, in TableWork, as a small inline function that returns the string. requireOpen, openTable and UiTexts all read from it, and UiTexts::needsDatabase keeps its name so window code needs no edits. I put it in the core because both the CLI and the UI already depend on the core, and the core must not depend on UiTexts.

Along the way the includes here switch to the core/foundations paths, matching the wider move to core/ prefixes. Other includers probably still need checking. A test should check that requireOpen on a closed table throws exactly the shared message. The CLI's error for a missing or closed table should also match it.